The MTF and DQE analysis speaks only English. Its error messages, the notes it attaches to a result, and the window's labels and tooltips are fixed English strings, so users of another language cannot read them. All of this user-facing text should be translatable.

This header declares the MTF types. It has OrientationName, which returns "vertical" or "horizontal" as a const char*, and MtfResult::notes is a vector of std::string. The implementation files build their messages by concatenating English fragments, for example SlopeText adding ", is close to a slope of 1/" to a sentence. The EdgeMtf check joins OrientationName into an InputError. Text built that way cannot be translated, because a translator needs whole sentences with placeholders. So the notes become common::Text, from the project's Text.h, and the messages become TrText("quality", …) with %1-style arguments. SlopeText also becomes two complete sentences, not a sentence with an optional tail.

I keep OrientationName as it is. It probably still serves machine-readable output such as JSON or CSV, where translated words would be wrong. Beside it I declare OrientationText, which gives the same words in a form for the user. Everything that reads notes has to accept Text, including the window summary and the exports, and those still need a look. A test should pin down that, when no translation is loaded, the English messages come out exactly as before, with the arguments filled in the right order.